When a message box is open in the automation server, a bus call that arrives meanwhile is served inside that box's loop, in the middle of whatever work opened the box. Only Release holds back, and it does so by checking every so often whether the box has gone. Calls on the object paths and calls on the application object should all take turns the same way: one that arrives while a box is open waits until the box has closed and is answered then. A burst run should still serve the calls that arrive during it. Without this, a client can change or free the form while a member it called earlier is still waiting on a box.

Today ApplicationBus::Serve runs the member as soon as the slot is called. It holds the object for the caller when calledFromDBus() is true, catches a run-time error and turns it into sendErrorReply, and returns a default result. Calls nest freely: a call that lands in a message box's event loop runs right away. Release is the one exception. It parks itself in waitingReleases_ and relies on boxWatch_, a QTimer with a 100 ms interval, to call ReleaseAfterBoxes, which lets the object go once no box is open and answers the waiting calls. ObjectBus::handleMessage also serves its calls at once. So the rule "wait for the box" lives in one polling special case and nowhere else.

I want a single rule, which NestedLoops.h states, and I want every call to go through it. Answer calls setDelayedReply(true) and hands the work to NestedLoops::ServeCall. The reply, or the run-time error, is built and sent when the call's turn comes, and the slot's own return value is never sent. Serve becomes a member run through Answer. ObjectBus::handleMessage defers to a new Serve the same way. The timer and the list of waiting releases go away. I could have widened the polling to every member, but that keeps the delay and still splits the logic, whereas one shared queue covers both buses.

Deferred work has consequences. A member can run after its slot has returned, so the lambdas must capture by value ([=] rather than [&]), and Serve takes the member by value. Hold needs the saved call and connection, because calledFromDBus() no longer means anything at that point. When the last holder leaves the bus, the release must not go through the Release slot: code running inside a box that a call opened would find that call's context there. So ReleaseInTurn releases in its turn with no reply, and LetGo holds the shared release logic. Whoever runs the window has to agree on what "a handler is running" means. FormWindow should use NestedLoops::Handler and HandlerRunning() instead of its own delivering_ flag, and its menu rebuild should wait until no handler runs, because the rebuild may free the menu whose item started that handler.

The tests need to open boxes and answer them as a user would. They should show that a call arriving while a box is open waits for it (CallsWaiting above zero while the box is up, DeepestBoxes staying at one), that each waiting call gets its reply or bus error once the box closes, and that Release still reports whether the window closed.